The print-screen test carries more scaffolding than it needs. It builds its own temporary folder, looks up the window's print component and checks it by hand, triggers the menu action directly, reads the PDF with its own file-handling code, and keeps a "printed" column in its data table even though that value always follows from the other two columns. The other UI tests have already moved to the shared rig and file helpers. This one should do the same, so the whole suite reads alike and is cheaper to maintain. What the test checks must stay the same.

Right now printFlow creates its own QTemporaryDir and passes a path inside it to the fake dialog, PdfAnswer. It finds the ScreenPrint child, checks it with QVERIFY, installs the dialog, fires the "prscr" action through menuAction(...)->trigger(), and then opens the file itself. It compares whether the file opened against the "printed" flag, and when it did open, checks that the content starts with %PDF and contains "/Subtype /Image". The data table holds confirm, name and printed. In every row, printed is true exactly when the dialog is confirmed and the name has no folder part, because a folder that does not exist cannot be written to.

Since printed is fully determined by the other two columns, I will compute it in the test as confirm && !name.contains('/') and drop the column. That removes a way for a row to contradict itself. The rule matches all three rows: confirmed writes the file, cancelled does not, and a missing folder does not.

I will use the shared support code the neighbouring tests now use. WindowRig provides a folder to place the output in and a run("...") call that triggers a menu item, and test_files::readAll returns an empty byte array when a file cannot be opened. With these, the temporary folder and the manual trigger go away, along with the QAction, QFile and QTemporaryDir includes. QFile::exists still needs QFile, which probably comes in through the helpers header. I also need to confirm that rig.folder lives at least as long as the file checks. The findChild result no longer gets its own QVERIFY. If ScreenPrint were missing, the test would crash instead of failing cleanly. I accept that because the window always contains the component.

PdfAnswer becomes a plain struct with public path and confirm members. The test can then read dialog.path back instead of keeping a second copy of the path. The constructor parameters and the members now share names, so the initialisers path(std::move(path)) and confirm(confirm) have to take the parameter, not the member. In a member initialiser list that is what happens, but I will check it carefully. The move leaves the parameter empty, and nothing reads it afterwards.

The final check becomes one condition. If printed, the bytes must start with %PDF and contain the image subtype, so a blank page does not pass. Otherwise the file must not exist. Checking existence is stronger than "could not open", which is all the old test checked. The warning "QPainter::begin(): Returned false" is still expected only when the dialog is confirmed and nothing is printed, and the test still requires that the dialog was asked exactly once and that no info message appeared.

Two smaller cleanups fit here. The placement test can use QTEST with the "expected" column instead of fetching the value and comparing it separately. The comment on dialogStart should say the PDF starts in landscape, which is what the test actually checks. Neither change affects behaviour. The tests themselves should still establish a single prompt, a real image in the PDF, no file after a cancel or an unwritable path, and no message shown to the user.